The text file the report tool writes for a character printer puts columns in the wrong place when a cell holds letters with combining marks. A decomposed "Übergabe" or a Vietnamese word with stacked accents pushes the next column to the right of where its precomposed twin would put it. In a code page without those marks the page gets stray characters, and a long run of accents can swallow the text after it. Every row's columns should start where the printer puts them, in UTF-8 and in single-byte code pages alike.

The character page appears to count columns in UTF-16 code units. An existing CharPage case shows this: a surrogate pair written at the last column is dropped rather than printed, because half a pair would leave a character no code page can write. A letter followed by a combining mark therefore takes two or more columns on the grid, but the printer prints it in one. A cell with decomposed text then eats the space of its neighbour, and the next cell is cut or shifted. The fix belongs in the page and the column counting. I want an end-to-end test in the tool's tests that runs the real binary on a real report and reads the text back.

One easy route would be to normalise every cell to NFC before writing it. That only works where a precomposed form exists. "A" with three hundred acutes has none, nor do marks with word joiners or zero-width joiners between them. So I count columns as printed. A letter with all its marks, and the format characters among them, is one column. A format character alone is none. A surrogate pair is one. When the output is in a code page, each column is fitted to what that code page holds. If it holds every character, the column is written as it is. Otherwise it is composed, or failing that the letter is composed with each mark it can take, and any mark or joiner the page lacks is dropped. Writing such a character as '?' would print a column of its own. A letter the code page holds in no form stays as one '?' in its own column.

For the report I use a page of 21 characters: charwidth 100, paperwidth 2100, no margins, and columns of width 1600 and 500, so 16 and 5 characters. Each row has its text in the first cell and "|col2" in the second. The rows are decomposed "Übergabe" and its twin, "Nhiệt độ ống" decomposed and precomposed, "A" with 300 acutes and " tail", the same run with a word joiner and a zero-width joiner alternating between the accents, and two rows of precomposed "Á tail" to match.

I run the tool with --codepage 65001 and with 1252, decode the file in the same code page, and split it at CR LF. On every row, "|col2" has to be found whole and end the line. The columns before it, counted with Core_CountColumns, have to come to exactly 16. For the four rows built on the long runs, " tail " must survive. A bound on marks per column may cut the run short, but it must never drop the text after it.

The '?' check matters for 1252. That code page has no d with stroke, so the two Vietnamese rows must each hold exactly one '?', and every other row none. Otherwise a dropped dot below or an unheld joiner could sneak in as a '?', and the column count would still look right. In UTF-8 no row may hold any.

The test file needs <iterator> for std::size, the CombiningMarks header for the column count, and StrFunc for the decoding. The CharPage unit test also needs its pair cases changed: a pair at the last column is now written rather than blanked. Cases for the finer rules belong at that level too, such as overwriting a letter together with its marks and marks that arrive in a separate write.